Jumping far down a large document in the terminal view is slow. Highlighting has to parse from the last point it has already reached, and that point only moves as far as the user has scrolled. While the editor sits idle after drawing a frame, the highlighter should parse ahead in short slices, so a later jump is quick. A key pressed meanwhile must not wait long, and the highlighted output must stay exactly what a fresh parse from line 0 gives.

`LineCache::highlight` keeps, per document slot, parser states at every `CHECKPOINT_LINES` boundary up to the lines it has been asked for. A request near the end of a long file resumes from the deepest checkpoint and parses everything between. I want a `warm` call that extends `slot.states` by a bounded number of lines and reports whether more remains, so the caller can schedule slices in idle time. I'm not reusing the best-match slot lookup. The intent is "the document last drawn", so I take the slot with the largest `used`. I then refuse unless the grammar matches, there is at least one checkpoint, and `lines` equal `slot.seen` exactly, with equal size and a full common prefix. States built from other lines would be wrong.

I round the budget up to whole checkpoint spans, with a budget of 0 treated as 1. That way each slice starts on the last checkpoint and nothing is parsed twice. I push a state at each new boundary, plus one at `stop` when it lands on a boundary before the end. If the last checkpoint is already within one span of the end, there is nothing useful left to do, so I return false. The work runs under `mutex_`, like `highlight`. I create the slot's `LineHighlighter` lazily if the slot has none.

Around the cache I need a `Highlighter::warm` wrapper and a terminal-side slice function run shortly after a frame. For tests, I'll interleave `warm` into the random-edit equivalence test. A dedicated test should check the refusals (nothing highlighted yet, another grammar, edited lines), count the slices for a fixed budget, and confirm that highlighting near the end, and after an edit, still matches a fresh parse.